With two cameras, detection refines every corner and matches every one into the second image, even when the caller will only read the first budget's worth of tracked candidates. That costs time on stereo steps. We want stereo detection to stop once the budget is filled by candidates tracked in both images. The tracks must stay bit-identical to those from processing every candidate.

Today `detect` takes a `monoLimit`, and only the single-camera path uses it: `primary.detect` receives `monoLimit` without a second image and `Image::kNoLimit` with one. In the stereo case all corners are refined, flow-tracked into the second image, epipolar-checked when a positive tolerance is set and the image supports the check, and, when `allowMonoTracks` is off, the unmatched ones get downgraded. The caller reads candidates in order and stops after `limit` of them are tracked in every image. Anything past that point is wasted work. So I'll rename the parameter to `limit` and give it one meaning: how many fully tracked candidates the caller reads. Stereo detection can then detect corners unrefined and refine and match them in runs until `limit` of them are matched in both images.

Stopping early is only valid if the result is a prefix of the unlimited list, down to the bit. There are three edge cases. If `limit` is `kNoLimit`, everything gets processed anyway. If a visualisation record is present, it wants every candidate. If the second image's tracking of one point depends on the others, runs would change the results. In those three cases I keep the full path, pulled out into a shared match helper. That needs a per-image query for whether points are tracked apart, plus separate unrefined detection and refinement. Tests should pin down two things. First, refining the unrefined corners in runs reproduces the refined bits. Second, stereo tracker runs match an observed full run across these setups: large budgets, `allowMonoTracks` off, and a rotated second camera that forces several runs.